The "Prices under Every System" dialog lists each points system with its price, or just a "-" where a design cannot be priced under that system. Users cannot see why a system gives no price. The dialog should also show the reason each system gives. A long reason cut off by the column width should show in full on hover, so users can act on it without guessing.

Today EverySystemDialog builds systemPricesTree with two columns, "Points System" and "Points". The name column stretches and the points column sizes to its contents. Each row shows the system name and either the number or "-". The price record probably already carries a why field that is never shown, so the fix is to surface it. I add a third column, "Why not", filled from FromRecordText(price.why). Then the free space should go to that column, not the name. I make the name column ResizeToContents as well and let the last section stretch. This matches how the cost breakdown trees now keep amounts at their width and give the rest to the name or note text.

A cut-off reason is the main edge case, so I set the same text as the cell's tooltip on column 2. Rows with a price probably have an empty why, which just leaves a blank cell. The minimum size of 340 by 120 stays, and the right alignment of the points column stays. A test should check three header labels, a "-" row carrying a non-empty reason, and that the reason also appears as that cell's tooltip.